When the server ends a session through the repeater, clients do not get the error a MySQL client expects. The statement that meets the end passes on the back end's own SQLSTATE (57P01 on PostgreSQL) instead of 08S01. Later refusals (allocation, prepare, commit, rollback, catalog calls) answer a bare 08S01 with no reason. Inside a transaction, LAST_INSERT_ID() can answer HY001 first. A lost link should read the way MySQL's driver words it: 08S01, "Lost connection to MySQL: " and the server's reason, on the failing call and on every call after it. Connection pools and MySQL-aware code can then spot a dead link and see why it went.

Today the repeater notices a lost link in `readLinkState`. When a record from the adapted driver reports a lost link, `noteLinkLost` flips `linkLost_` and marks the connection down, but the record itself goes to the client unchanged. So the first statement after `pg_terminate_backend` answers 57P01, which is PostgreSQL's code. After that, `refuseLostLink` fails with a bare "08S01" and no text. `createStatement` does the same through `postDiagnostic`, and the impersonator's catalog calls do it through `diagnostics_.fail("08S01")`. A client that only knows MySQL never sees 57P01 as a dead link, and the later 08S01s give no reason.

I want one wording for every place the link counts as lost. The rule is 08S01 with the text `connectFailureText` already builds, "Lost connection to MySQL: " followed by the adapted driver's message body. In `readLinkState` I rewrite the adapted record in place: its SQLSTATE becomes 08S01 and its text gets reworded. The origin changes to Driver. That origin matters, because a record this code has already reworded must not be read as an adapted-driver record a second time. The reason is stored when the loss is first noted, under a mutex so it is set together with `linkLost_`. That lets `lostLinkReason` return it, and `failLostLink` uses it for every later refusal.

I could post an extra 08S01 record and leave the 57P01 one where it is. That would leave a foreign SQLSTATE as the first thing a pool reads, so I reword the record instead. The `SQL_ATTR_CONNECTION_DEAD` path is different because it has no lost-link record to reword. There I take the reason from the newest record's body and fall back to a fixed sentence when that body is empty, then post the 08S01 record in front. Pulling the refusal into `failLostLink`, called from both the repeater and the impersonator connection, keeps the two texts identical. The impersonator's `forwardCatalogCall` and `columns` should go through its `refuseLostConnection` so catalog calls agree as well.

There are edge cases. The loop used to stop at the first lost-link record; now it rewords every such record, and `noteLinkLost` ignores every call after the first. That is why an array insert that dies partway now expects two 08S01 records where it used to expect 57P01 followed by 08S01. An empty reason must leave the message empty rather than produce a dangling "Lost connection to MySQL: " prefix. Preparing a kept statement after the loss must be refused with the same text, since the repeater would only have written values into it. In autocommit-off mode, LAST_INSERT_ID() that meets the end inside the client's transaction answered HY001 first, because the front could make no statement to roll back to its savepoint. That path still needs a look so that it answers 08S01 too.

The test should pin down several things for the repeater: the failing statement answers 08S01 and its text mentions MySQL; prepare, allocation and commit after the loss answer 08S01 and mention MySQL too; and the LAST_INSERT_ID() case answers 08S01 and not HY001. The psqlODBC-alone and PostgreSQL-back-end expectations should not mention MySQL, which shows the wording belongs to the repeater and not the back end.

The array cases need their expectations moved from 57P01 to 08S01 in both autocommit modes. A commit after the loss in the autocommit-on case should now expect the MySQL text as well.